If the reader of the host's standard output goes away while the tool is still running, the host keeps waiting on the tool, which may hang indefinitely, even though no result can ever be delivered. The host should stop the tool, leave no scratch behind, and end the way a write into a closed pipe would: by SIGPIPE, or with a "Broken pipe" error when SIGPIPE is ignored.

The helpers now let `wait_for` notice a closed output through `output_closed`. In that case it stops the tool and returns `Waited::stopped`, the same as after a stop signal. In `exchange_once`, `scratch.end_if_stopped()` probably exits only when a stop signal was caught. So if `exchange.run.stopped` is still set after that, the output is gone, and going on to `show` would just produce a write that fails. Rather than rely on that write, which may go to standard error or to a file, I end the run directly in a new `output_gone`. It tidies the scratch and then, unless SIGPIPE is `ignored`, ends the process with `end_by(SIGPIPE)`, so the parent sees the usual 128 + SIGPIPE. Otherwise it fails with strerror(EPIPE). The message names "standard output" for `-o -` and "the report" in other cases, because in the `-` case the returned file takes standard output and the report goes to standard error.

Tests should cover a hanging tool with a closed pipe, both signalled and unsignalled, and check the exact messages. The tool may be stopped before it writes its pid, so the test has to wait briefly for that pid after the host ends.